The comments above several identification tests are longer than the tests need. They retell in full sentences what the test names and assertions already say, and they wrap over extra lines. A reader skimming the suite has to get through this prose before reaching the code. I want these comments shortened, with the same over-long comments in the neighbouring test and helper files done alike. Each should state only the rule under test in a line or two, and none may lose a fact the test depends on.

Three comments in this file are too wordy. One sits inside FailingToolsAreLoggedAndSkipped, above the files whose replies claim the engines' or the wildcard type. Another heads FirstToolInRegistryOrderDecidesInBatchesOrFileByFile, and the third heads ToolDyingInABatchCostsOneReplyTime. Each says what the test checks, but in long clauses that partly repeat the test names.

The only change is wording; no test logic moves. In the batch test's comment the facts must survive. Tools either take batches or answer 'IDFB' with -3 and are asked file by file. The first tool in registry order to recognise a file decides. Nobody is asked about a missing file, and every tool hears of each added file's type. In the dying-tool comment I fold the log timing into "logged each second after two". That keeps it meaning once a second after two seconds, and it must not read as a single message. The other tool's answers still stand, and the next liveness probe still unloads the dead tool. In the failing-tools comment I keep the rule that claims of the engines' or the wildcard type are not believed. I drop the clause about waiting out the silent tool's time-out once. The slow file and the test's checks probably cover that already, but I should re-read them to be sure nothing is lost.

The same trim applies to neighbouring comments: the ScriptedTool class comment, answerBatch, the ComponentView filter note, the 'RCMD' test, and several in the project-file tests. Since only comments change, no new test is needed. The suite should simply build and pass as before.